The word-search window forgets everything between runs. The sound folder is always rebuilt from the program folder, the "Load Last" and "Regular" menu ticks change nothing, and locating the sound files somewhere else lasts only for the current session. The OCR program also cannot be started from the window. The window should keep its settings per user across runs: the sound folder, the menu choices, and where files live. With "Load Last" ticked it should reopen the last puzzle at start. Tests and benchmarks must be able to use their own settings store so they never touch the user's real settings.

Today the constructor takes `setup.ProgramFolder`, or falls back to `QCoreApplication::applicationDirPath()`. It then points the sounds at that folder plus "/Program Files/". Nothing is read at start or written at close. `RegularClick` and `LoadLastClick` are empty, so those ticks are cosmetic, and `LocateFiles1Click` only moves the sound player for the current run. The missing piece is a settings record that lives on the window, loads from a store when the window is created, and is written back when it closes. The file operations, including launching the OCR program, should read from that record.

I'll keep a `ProgramSettings` member that starts from `DefaultProgramSettings()`, and take the sound folder from it rather than building the path by hand. The defaults probably derive paths from the program folder. So instead of keeping the folder only in `programFolder_`, I'll register a test-supplied folder through `SetProgramFolder` and read it back with `ProgramFolderPath()`, which gives the window and the settings code the same answer. The store is a factory on `WindowSetup` rather than a fixed `QSettings`. When it is empty, it builds a user-scope `QSettings` in `ProgramSettingsFormat()` for organisation "Marlock" and application "Glimmerset". A factory lets close-time saving open a fresh store each time. Launching is injected the same way. The default hands the program to `QProcess::startDetached` with split parameters and the working folder. It ignores the trailing int, whose role is unclear to me, probably a show mode.

Order in the constructor matters. `settings_` has to hold its defaults before the sound folder is set and before `FileCommands` takes a reference to it. The `WindowFileChooser` needs `dialogs_`, which is already built. In the header, `settings_` is declared before `chooser_` and `files_`, which fits. Outside the constructor, `FormCreate` has to apply the loaded settings and, if "Load Last" is ticked, load the last puzzle. `FormClose` collects the settings and saves them. An unwritable store should be reported through `RunCommand`, but the window must still close. `LocateFiles1Click` must copy the new folder into `settings_.SoundFolder`, and the two empty click handlers can go.

Every test fixture and benchmark that builds the window must now supply an ini file in a temporary folder with "Load Last" set to "0". Otherwise they would read the user's real settings and might try to open a puzzle at start. Tests should pin three things: a seeded store's values reach the window, closing writes them back, and a located sound folder survives into the saved settings.